The page-text layout dialog turns away values that print perfectly well. Today it refuses a left edge beyond the paper's width, a top above the paper's edge, a character size of zero or below, and a first page number under zero. Yet a negative left edge right-aligns, a negative size centres, a zero size just prints nothing visible, and a negative first number simply leaves the first sheets unnumbered. Users should be able to enter any of these, refused only for non-numbers or values beyond any sensible paper.

At present TxtLeft_LostFocus checks the typed value against plus or minus the paper width, with the width floored at 1 using std::max. TxtTop_LostFocus allows 0 up to the paper height, and TxtSize_LostFocus allows values above 0 up to the paper height. TxtKaishi_LostFocus allows 0 up to kPageNumberLimit. Those bounds reflect the paper, not what the printer does with the numbers. I want the three millimetre boxes to share one wide range, kPageTextMm, so the message reads "には -1000 から 1000 までの数値を入力して下さい。". The first page number should accept any int between kFirstPageNoLow and kFirstPageNoHigh, with the message "先頭の頁番号には整数を入力して下さい。". The team detail layout's first-page box gets the same treatment. With the paper no longer read here, the <algorithm> include can go.

I am keeping bounds rather than dropping them. Garbage such as "abc", "inf", "1e30", "1e12" or an out-of-int number still has to be refused, and ±1000 mm is far past any sheet. The edge cases are worth pinning down. Negative size already has a meaning through Pitch. A first number of -1 on three sheets gives -1, 0 and 1, and only sheet 3 should carry a number.

That print behaviour is what this layout-edits print test checks. I set up three pages, each with a region. Field 5 is right-aligned at -30 with top -2, field 6 has size 0, field 7 has size -4, and the first page number is -1. After saving, the dialog should show no messages, and printing should give three sheets. The only page number printed should be "-1-". Each of the three texts should appear three times, and the right-aligned one should sit at x 30 and y -2.